The console's early check of a Touchstone or uncertainty file only looks at the values. A file whose frequencies do not rise passes it and is refused later, during the S-parameter calculation. The early check should refuse the same files the calculation does, so the user learns of the problem at once.

Today `Recalculate` runs `CheckDeviceValues` and then `CheckFrequencyOrder` on the S-parameters, and again on the uncertainties when there are any. The fuzzer and the parameterized test repeat that pair by hand. `CheckDeviceFile` calls only `CheckDeviceValues`, so it drifted from the calculation. I could just add the order check there too, but the pairing would still live at every call site. Instead I fold it into one function, `CheckFitForDevice`, which checks the values first and then the rising order. This keeps the order of findings the same, so a file with both faults still reports the value first. The editor's imports keep `CheckDeviceValues` alone, because its grid puts points in order.

The header comment and the declaration's comment need rewording, and the optional uncertainties stay guarded. A test should pin down that `CheckDeviceFile` refuses a file whose frequencies do not rise.